The Ukrainian message catalogue has a heading for settings, file types and filters, but nothing sits under it yet. The settings store, file-type registration, folder creation and the file-open filter list still need user-facing text. That includes what to say when settings cannot be written, when a damaged settings file is found and either set aside or not, and when a user-edited filter is unsafe to save. It also includes the names of the built-in filters. All of this text should be in Ukrainian, consistent with the rest of the catalogue, so these failures are reported clearly and not silently.

The catalogue is a set of inline constexpr const char* strings grouped by comment headings. The settings, file types and filters section has a heading with nothing under it. The tests that go with this work expect the built-in filters to be exactly "Всі файли|*.*", "Файл Varn split|*.vrn", "Файл WinSplit|*.vrn" and "Файл Windows Media Audio|*.wma". They also match "Всі файли" without regard to case when picking the all-files entry. So those descriptions have to live here, word for word. I am adding VarnSplitFileType as a separate constant from FilterVarnSplitFile, even though the text is the same. One names the registered file type and the other names a filter row, and they may drift apart later.

For the error messages I follow the numbered %1/%2/%3 placeholder style with a comment above each constant that says what each number means. This fits strings that will probably be filled in with QString::arg, unlike the printf-style %s used a little earlier in the file. There are several settings cases. A write failure takes a reason, and SettingsNoFolder is a reason fragment meant to fill that %2. An empty section or value name is refused. A damaged store is kept aside under another name. If keeping it aside fails, nothing is written, so the file is not lost. I also add messages for writing the file-type association file and for force-creating folders.

The filter checks need two messages. One covers a description that contains "|", which would split wrongly, because ParseFilter cuts at the first bar. The other covers a mask longer than the limit. ParseFilter keeps at most 1000 characters, but I leave the number as %2 rather than writing it into the text. Tests should pin the built-in list and its exact Ukrainian text. Callers that substitute placeholders still need checking, so that the argument order matches these comments.